The tree reports that a label edit is in progress whenever the control hands back an edit-control handle, even when that editor is gone or hidden. Code that asks the tree whether it is editing gets a wrong "yes". It should answer "yes" only for a live, visible editor, even on a form not yet shown.

Today `TCustomTreeEx::IsEditing` returns true when the handle is allocated and `TVM_GETEDITCONTROL` gives back anything nonzero. That handle can be stale: the window may be destroyed, or the edit control may still exist but be hidden after the edit ends. Other code probably consults `IsEditing` before acting on input. Clicks and toSingleExpand handling need a look. A false "yes" would make that code skip work it should do.

I'll keep the handle query and add two checks. `IsWindow` rules out a stale handle. The editor's own `WS_VISIBLE` style, read with `GetWindowLongA`, tells whether it is shown. I won't use `IsWindowVisible`, because it also checks every ancestor, and on a form that is not shown yet, such as in a test fixture, it would report false during a real edit. A test should drive clicks through toSingleExpand and confirm each branch expands and the old one closes or stays open as `OnSingleExpanded` decides. It should also check that the callback is asked once per expansion.